The automation page's URL commands introduction shows raw backticks around `xdg-open` ("For scripts or a terminal (`xdg-open`):"). The command name should appear in a monospaced code font without the backticks, in every language, so the text reads cleanly and the command is visibly code.

Right now AutomationPanel::refreshTexts sets urlIntro_ with a plain setText of the translated string. The translations keep markdown-style backticks, so the label shows them literally. I want a shared helper beside setColour in the PanelText namespace. It splits the text on backticks and HTML-escapes each piece, so characters like < or & in a translation stay literal. The odd-numbered pieces go in a span set in DejaVu Sans Mono. The label then gets Qt::RichText explicitly, rather than relying on auto-detection. The translation strings don't change, so the table keys stay put. An unpaired backtick is the edge case: the last odd piece has no closing mark, so I put the backtick back and render that piece as plain text.

The test should not compare the HTML. It should load the label into a QTextDocument and check two things. The plain text reads "For scripts or a terminal (xdg-open):", and the only run in the mono family is "xdg-open". It should do the same for the Portuguese text.